The archive windows expose their main action under a name taken from the button that triggers it, `BitBtn1Click`. In the "create archive" form it writes an archive, and in the "restore from archive" form it replaces the data. The tests and other callers read as "click button 1", which says nothing about what is being checked. Each action should be named for what it does, so that the tests read clearly and the two forms' operations can't be mistaken for each other. Behaviour stays exactly the same.

Today `TFormArchiv::BitBtn1Click` writes the day's archive and returns true when it was written. It first refuses a name that carries a directory, such as "../elsewhere.zip". `TFormArchivFrom::BitBtn1Click` closes the other windows through `closeOthers_` and then restores. It returns true only when the data were replaced. Both constructors connect `BitBtn1`'s clicked signal to a lambda that calls these methods. The header comments already describe them as "Создать архив" and "Извлечь из  архива". The method name is the only thing that hides the meaning. The login form's password check has the same shape, and a startup helper calls `login->BitBtn1Click()`.

I'll rename them to `createArchive` and `restoreArchive`, and the login one to `checkPassword`. I'll keep `BitBtn1` as the widget name, because renaming the widgets would reach into layout code and wouldn't help readers much. I'll also keep the bool return and the slot wiring through a lambda. Connecting the signal straight to a bool-returning member would work, but the lambda is already there and keeps the return value out of the signal path.

Everything that calls the old names has to follow: both headers and implementations, the two `connect` calls, the login helper, and the archive tests. The tests should keep pinning the same behaviour under the new names. Creating closes the tables once, and the archive matches the suggested copy. A name with a path returns false without closing anything or creating the file. A wrong restore password returns false and leaves the data untouched. The right one returns true, reports success, and brings back the archived organisation name. Any other callers of the old names probably still need a look.